When a preset is marked or unmarked for automatic ingest while it is open in the preset window, the program writes its file directly and patches the in-memory copy separately. The next time the window saves that preset, it probably sees the file as changed by someone else on disk. The preset in use should be saved the same way the window saves it, so it keeps the mark and saving from the window later works cleanly.

Right now `setAutoIngestPreset` reads each preset file, adds or removes the `AutoIngest` key, and writes it back with `Setup::writeFile`. When the preset is the current one, it also puts the same key into `presets.currentSetup()` so a later save does not drop it. The disk write goes around the controller's own save path, so the window's idea of what is on disk goes stale. Its next save is probably then treated as a conflict with an outside change. The fix is to save the preset in use through `newOrUpdatePreset`, but only when it is both `currentSetupName()` and `loadedName()`. Any other preset keeps the direct file write. I put the key add/remove into one small helper that both paths share. If `newOrUpdatePreset` fails, I put the previous dict back and report that the preset was not saved.

Saving through the controller writes the whole current setup, not just the one key. So Alpha's saved `Metadata` may not match the map the test started with. The test should check only that `IPTC.City` is still "Oslo", together with the mark itself and that Beta loses the mark. The header comment also needs a note that the preset in use is saved the way its window saves it.